A paused game still lets a move reach the board. A path handed to the board is played while paused, and a piece dragged during a pause can be dropped on a legal square. Pausing should freeze the game completely. A suggestion selected before the pause should wait and play once the game resumes, and each turn should land in the history as a single record. The computer must also think whenever its turn comes in a game being played, including a new game started mid-game. An answer computed for a board that is no longer shown must be dropped, and the shown board must get its own answer.

Right now `PlayPath` only checks that the path converts to squares and is a prefix of a legal move. It never asks `CanPlayMoves`, so anything that routes through it plays on a paused board. `CanDropPiece` has the same gap: outside setup mode it accepts any legal first step, so a piece carried when the pause starts can still be put down. I'll add the `CanPlayMoves` check at both places instead of scattering pause checks through every caller. `PlayPath` is the common funnel for clicks, auto-play steps and explicit path play. `PlaySelection` and `PlayMove` probably reach it or have their own guard, which still needs a look. For a refused drop, the piece must go home and the board must stay at the start text.

The auto-play path in `SelectPosition` now looks at `PlayPath`'s result. That lets me record where a first click's piece landed and when, which helps the click-echo handling elsewhere. A refused play during a pause records nothing.

The first new test pins the pause. It selects a suggested move, pauses, and checks that `PlaySelection`, `PlayMove(0)` and `PlayPath({9,13})` all return false, the board is unchanged and the history is empty. Then it resumes and expects the selection to play. The computer's reply must follow, with each of the two records a whole turn: `EndsTurn` set and a two-square path.

The second test covers the computer's turns. Switching the computer to the opening side and calling `NewGame` mid-game must produce an opening move, leaving White to move. Then the computer takes White, which is on move, so it starts thinking at once. I wait for the solver to go idle so its answer is queued, then replace the board with `SetBoardAsText`. The queued answer belongs to the old board and must not be played. A fresh search should run instead. So I expect two `ThinkBegin` events but only one `MoveBegin`, and the played move must start from 29 or 30, the only white men on the new board. `ExpectSettled` confirms nothing is left running.